The UI code sits in one flat folder, and its names are leftovers like Form1, Form3, xForm1, Text2, Combo2 and Form_Load, which say nothing about what they are. We want the UI sorted into folders by purpose, with names that describe each window, control and action. Then the program entry point, tests and tools stay readable.

This file is the program's entry point. It includes its UI headers straight from the ui folder, for example "ui/form1.h". It builds a Form1 from the message sink, the file chooser and a close callback, which flushes output and quick_exits. Then it calls Form_Load before show. Form1 is the main window and Form_Load is its start-up step, but neither name says so. The same is true across the UI: Form3 is the magnifier, xForm1 is the downloader, Text2 is the quote-file box. The fix is a rename plus a move into folders (data, mainwindow, platform, widgets, display, run). It is not wrapper aliases, because aliases would keep the old names alive.

Here, only the four include paths, the type (MainWindow) and the start-up call (startUp) change. The order of construction, setOwner, show and the delayed single-shot load stays as it is. The benchmark, the screenshot tool and the test fixtures need the same renames, including the renamed control members. The build files probably need the new paths too. No behaviour changes, so the existing tests, once they compile against the new names, are the check.